The general (15-digit) and eighteen-digit number writers each carry their own copy of the "NAN"/"INF"/"-INF" spelling for values that are not finite. These copies could drift apart. I want one shared definition of that text for both, and tests that cover the non-finite cases in each.

GeneralNumberChars and EighteenDigitChars each define a small lambda that copies a string_view into the output buffer. Each then checks std::isnan and std::isinf and writes "NAN", "INF" or "-INF". EighteenDigitChars also uses its lambda to write "0". The checks and spellings are duplicated, and neither writer's tests cover NaN or infinity. I'll pull the non-finite case into one function declared in the number-text header and used from both writers. It takes long double so that both the double and the Extended path can call it without overloads. It returns the length written, with 0 meaning the value is finite, so each caller can return early on a non-zero result. The output buffer must hold at least 4 bytes, which both char arrays do.

In EighteenDigitChars the lambda would only be left writing "0", so I'll write that one character directly and drop the lambda. GeneralNumberChars still uses its lambda later, so it stays. The extended-number file then needs to include the number-text header. The tests should pin quiet NaN to "NAN" and positive and negative infinity to "INF" and "-INF" in GeneralNumberText. For EighteenDigitText they should pin at least NaN and negative infinity, so that both writers give the same spelling.